The shared question pages (answer view, option view) and the toolbar pages (folder chooser, lessons, note editor) live under "practice", but screens outside practice use them too, such as review notes, results analysis, collections and notes. Move them into a neutral "questions" area so their location shows that they are shared.

This controller, the review-note detail screen registered as YVFuXiNoteDetailViewController, includes YVDaTiNoAnswerView and YVXuanXiangView from practice/pages. It also includes YVFolderChooserPage, YVLessonsPage and YVNoteEditorPage from practice/toolbar. None of those pieces belong to practice alone. They are question display and question toolbar parts that several screens share, and keeping them under practice makes non-practice code look like it depends on the practice feature. I am moving the pages, toolbar, records and answer grid under a questions directory. I am not adding a forwarding header at the old paths, so that no stale dependency is left.

For this file the work is to repoint the five includes at questions/pages and questions/toolbar. Everything else stays as it is, including the QD_REGISTER_UI_CLASS registration. Every other includer needs the same edit, and that includes test fixtures under tests/practice/pages. The real check is a clean build, plus a search for any remaining "practice/pages", "practice/toolbar", "practice/records" or "practice/timed/YVAnswerGrid" includes, since the old paths will be gone.